Reading a text file into lines has no upper bound, so a huge or wrong file is loaded whole into memory. Callers should say how much they are willing to read. The tests that read back saved files should keep reading everything.

The line reader today takes only a path and an output vector. It returns false when the file cannot be read, and in that case it leaves the vector untouched. It has no notion of how much is too much. I am making the limit a required argument rather than a defaulted one. That way every call site, in tests and in the program, has to state its own bound, and none silently inherits an unlimited read. It is probably a byte size, but the reader's new signature and its failure on overflow still need a look.

In this board print test, the reads check a CSV file the window has just written, and then check that the file is unchanged after the user declines to overwrite it. These reads should behave as before, so I pass SIZE_MAX. The other test files that call the reader get the same treatment. A separate test should pin down that a file over the limit is refused and the vector stays as it was.